Two end-to-end tests need a real Xorg on the dummy video driver. One needs two 640x480 screens side by side, and the other needs a single screen that RandR reports at 59.94 Hz. Each test carries its own near-identical xorg.conf as a string literal, and each repeats the root and dummy-driver check, so the copies can drift apart. I want the e2e support library to be able to start a dummy-driver Xorg with a chosen number of screens, and to report whether that is possible, so tests can ask for it instead of keeping their own configs.

Right now the twin-monitor test and the refresh-rate test each write a hand-copied xorg.conf into a temp directory and then call XServer::Xorg with that config and a log path. The sections for device, monitor and screen are the same per screen: the dummy driver, VideoRam 64000, the 640x480 Modeline at 25.175, and Depth 24. The twin config just doubles them and adds a ServerLayout with screen1 RightOf screen0. Both tests also test geteuid() and access() on /usr/lib/xorg/modules/drivers/dummy_drv.so by hand. The duplication is the whole problem.

I'll generate the config in the support code from a screen count. The ServerFlags section turns off auto-added devices. Then I loop over the screens and emit card, mon and screen sections, each with an index suffix. A ServerLayout is written only when there is more than one screen, chaining each screen RightOf the one before it. The directory gets created, the file gets closed before Xorg reads it, and then the existing XServer::Xorg does the start so the launch arguments stay in one place. Generating the config is better than keeping two literals in the library, because the two-screen case is just N=2. I'm also moving the availability check into a free function, because one test skips and the other returns nullopt, so the check can't live inside the start call. For one screen the output should match the old single-screen literal, and no layout section is written, the same as before.

Both tests then move over: the twin test calls DummyXorg(dir, 2), and the refresh helper calls it with 1. The refresh helper should also add a failure when Xorg doesn't start, pointing at the log. Each test drops its <fstream> include, and the header gains <filesystem>. The existing tests are the check here: the twin test still has to see two monitors, and the refresh test still has to read 59.94 Hz.